Opening things through the desktop, such as the database folder, the user manual or the update page, often gives no feedback when nothing can actually open them. The program seems to treat the open as done, so the user sees no message, the manual never falls back to the installed copy, and the update window says the page was opened. The user should get the folder-not-opened message, the manual message or fallback, and an honest status on the update page.

Right now OpenDatabaseLocation calls OpenUrl, which defers to a test opener set through SetUrlOpener or else to QDesktopServices::openUrl, and shows the "Не удалось открыть папку базы данных" message only when that returns false. The manual and update code call QDesktopServices::openUrl directly in the same way. The likely cause of the missing messages is that this return value only says whether a handler could be launched, not whether it opened anything. A handler that starts and then fails with an error still looks like success. So a synchronous bool is the wrong shape. I'll route every desktop open through one shared helper, OpenWithDesktop in platform/DesktopOpen.h, which takes the URL and a callback to run when the opener ends with an error. That lets me delete OpenUrl, UrlOpener and SetUrlOpener here instead of patching each caller separately. The header comment about the seam also has to change.

Because the callback probably runs later, it must not hold references to locals. In OpenDatabaseLocation it captures folder by value. In FrmObnova it guards the text browser with a QPointer, since the form may be gone by then. That form now shows "opened" first and switches to the failure text if the callback fires. The manual's online branch falls back to the local manual. Any tests that used SetUrlOpener need moving to whatever seam DesktopOpen offers; that still needs a look. A test should pin down that the folder message appears only when the opener reports failure, and that it names the folder.